Several GUI test files each define their own private copy of the same small helpers. One helper reads the entries of a main-window choice control into a list of strings. Another drops the polling calls from the wall's call log. These copies are identical and can drift apart. I want the start-up tests, the main-window tests and the wall-window tests to share one definition of each helper from the common test fixtures. The tests should keep checking exactly what they check today, so a later fix to a helper applies everywhere at once.

The start-up tests have a file-local `Entries(const char*)` in an anonymous namespace. It looks up a `wxChoice` by name through `FindControl<wxChoice>` and collects each `GetString(i)` as UTF-8. If the control is missing, the loop never runs and the result is empty. The main-window GUI tests hold a byte-for-byte copy of the same function. `MainWindowTest::CallsFrom` and `WallWindowTest::CallsFrom` also each repeat the same filter, which skips `GetNumFrameRendered`, `GetNumFrameCaptured`, `GetNewStreamEvent`, `QueryNewStreams` and `QueryNewStreamsCount` from a mark onward. None of this is wrong today. The problem is that it is duplicated, so any change to what counts as "polling" or how entries are read has to be made in several places.

I'll move the choice reader into the main-window fixture as a free function, `ChoiceEntries`. I'll declare it in `MainWindowFixture.h` with a comment saying it returns the main window's choice entries in order, and none when the control is missing. Both test files already include that header, so they can call it without new includes. The new name is clearer than a bare `Entries` once it lives in a shared header, and it avoids clashing with any remaining local helper. In this file the change is only deleting the local definition and renaming the six call sites. The expected vectors do not change: "0".."3" for the GPU list, the four camera modes, the two lists from the three-output wall, and the two input choices that must match each other and `FormatInputLabel`.

The shared version finds the control through `g_mainFrame->FindWindow(XRCID(name))` with a `dynamic_cast<wxChoice*>`, guarded by a null `g_mainFrame`. This probably matches what `FindControl<wxChoice>` does for these controls, but I should check `FindControl` to confirm it searches the main frame and not some wider scope. If it searched wider, a choice outside the main window would now read as empty. Every name used here is a main-window control, so I expect no difference. The null guard is a small gain: a call after teardown yields an empty list rather than a crash.

For the call log, I'll add `CallsWithoutPolling(calls, from)` next to `CallNames` in the call-log helpers. Both fixtures' `CallsFrom` methods will delegate to it with `Log()` and the mark. The filter keeps the same five names and the same starting index, so the output is identical.

While in the wall fixture, I'll split the body of `OpenStreamWindow` into a free `OpenAttachedStreamWindow`. It creates the `StreamFrame`, appends it to `g_frameList`, shows it and calls `AttachWindow`, without pumping events. The method then calls it and pumps. This lets a main-window test include `WallWindowFixture.h` and open an attached stream window without deriving from the wall fixture. That is why the main-window test file gains that include.

No new behaviour needs a new test. The existing start-up and main-window tests exercise `ChoiceEntries` directly, and every `CallsFrom` assertion exercises the shared filter. A useful check is that these suites still pass unchanged. If there is no test for a missing control yielding an empty list, it would be a cheap one to add.